A file named .psd that is truncated, lacks the PSD/PSB signature, or has an unknown format version should be rejected by the header check with a clear "damaged file" reason. Today DevIL would read past a short header.

The verdict tests for the PSD header only cover files with a valid header and oversized dimensions, such as a PSD 30,001 pixels high. Nothing pins down what happens when the header itself is bad. A file named .psd goes on to DevIL, which would read past a short buffer, so the header check has to reject such files first. I am adding rows that cover four cases. The first is a header chopped by one byte and the second is an empty buffer. Both should say "damaged file: cut short inside the header". The third puts "GIF89a" in front of the header, which should give "not a PSD or PSB header". The fourth sets byte 5 to 3, which should give "unknown format version 3".

The header check probably needs a length check that runs before any field is parsed, then a signature check, then a version check, in that order. Then an empty buffer fails on length rather than on signature, and the expected messages stay stable.